The chrome manifest tests depend on a private temporary-directory helper that is being consolidated into one shared test-support header used across the project's tests. Under the consolidation the helper is meant to expose its location only through its `path()` accessor, not by acting like a path itself. As things stand, these tests include the old header and join file names directly onto the helper object, so they will stop building once the old helper goes away. They need to use the shared helper and keep checking exactly what they check today.

These tests create a `TempDir` (the fixture member `dir_` in `ReadManifest`, and a local `root` in the `ListManifests` test) and build paths by applying `/` to the object itself: `dir_ / "t.png"`, `dir_ / "manifest.json"`, `root / "empty"`, `root / "missing"`, and so on. Some calls already pass `dir_.path()` or `root.path()`, for example the calls to `read_chrome_manifest` and `list_chrome_manifests`. So the file mixes two ways of getting at the directory. The header it includes is the bare `temp_dir.h`.

The helper is moving to a shared header, `paragon/temp_dir.h`, that the other test files will also include. The learned-anchors tests and the chrome command tests are switching at the same time. The shared version probably no longer offers the `/` overload, and every file that relies on it is dropping it together. Once that overload is gone, only `path()` yields a `std::filesystem::path`, so every `dir_ / x` and `root / x` has to become `dir_.path() / x` or `root.path() / x`. I could keep a small `/` forwarder in this file, but that would just bring back the ambiguity the consolidation removes. Using the accessor everywhere also makes the file consistent with the calls that already use it.

Most of the edits are mechanical, but a few deserve care. The expected error texts are built from `(dir_.path() / "manifest.json").string()`, `(dir_.path() / "gone.png").string()` and `(root.path() / "missing").string()`. They must join exactly the same components as before, or the string comparisons against "read manifest …", "open template …" and "read manifest root …" will break for reasons unrelated to the code under test. The symlink test creates `link-to-b` pointing at `root.path() / "b"`. The expected listing vector {C, a, b, link-to-b} must be built the same way so the path comparison still holds. The second listing call, with frame width 0, expects only `one`, and its expected vector needs the same treatment. Calls such as `root.write(...)` and `folder(...)` go through the helper's own methods and should not need changes, assuming the shared helper keeps `write`.

The fixture uses `TempDir` unqualified, while the command tests spell it `test::TempDir`. I still need to check that the name resolves in namespace `k7::chrome` under the new header, probably through an existing using-declaration. The include switch from `temp_dir.h` to `paragon/temp_dir.h` also has to find the new header through the test target's include paths, and the build setup for that needs a look.

No behaviour of the manifest reader or lister changes, so the tests should pin down exactly what they did before. That covers the PNG template written with an alpha split at x < 20, the error messages carrying the full joined path, size filtering within two percent in path order including the symlinked folder, and the zero-width and zero-dimension cases. If all of these still pass with the `.path()` forms, the migration is sound.